When the simulated radio is unplugged, its pseudo-terminal path is freed right away, and the system may hand it to another test's line. A program still told to open the old path could then reach another test's radio. Until the radio is replugged, nothing should answer at that path.

Today Radio::Impl::hangUp resets the Line. That destroys the PseudoTerminal and closes both the controller and the device handles, so the system is free to hand the same device path to the next pseudo-terminal it creates. The test already checks that opening the old path fails. Once another test's radio gets that path, though, the open succeeds and talks to the wrong line. The cable has to hang up, but the path must stay taken.

I'll split the PseudoTerminal teardown. A hangUp closes only the controller and marks it -1, so the program's end sees the hang-up while the device handle keeps the path reserved. The destructor then closes the controller only if it is still open. Line forwards hangUp. The radio moves the line into a held member instead of dropping it, and replug releases that member after making the new line.

In the test, while the radio is unplugged, a fresh PseudoTerminal must get a path different from the old one.